In the user manager, a bad mail address can still be saved. The check only complains when the cursor leaves the box, and the save then stores "kein-mail" anyway. If the user clicks the rights page or another tab while the address is bad, the message and the page on screen can disagree. Ticked rights or typed details that are not saved yet are also lost without a word when the window is closed with "Schließen", Escape or the close button. A bad address should never be stored or left behind unnoticed, and unsaved work should not vanish without asking first.

Today Edit_EmailExit is the only place the address is checked. It shows the "Bitte geben Sie eine gültige email Adresse ein" information and puts the cursor back in Edit_Email, but it returns nothing. ToolButton_UserSaveClick therefore never learns about the problem and writes whatever is in the box. The existing test even says so: "saved though the check complained". The eventFilter calls Edit_EmailExit synchronously on FocusOut. When the focus is taken by a click on a tab, that check runs in the middle of the tab change. The message appears and the focus jumps back while the tab bar goes on to the page that was clicked. The user can end up on the groups tab or the rights page with the cursor in a hidden box.

I want the check to give an answer. I will split it into a CheckEmail that returns a bool and leave Edit_EmailExit as a thin caller. CheckEmail also brings the details back: it sets TabSheet_User on PageControl and TabSheet_UDetails on PageControl_UserDetails, then focuses the box. The save asks CheckEmail right after the rights check, so a bad address stores nothing at all, not even the first name. The test confirms that by reading the concatenated columns as "0". tabChanged refuses to leave TabSheet_User while the address is bad.

The focus-out check has to wait until the click that took the focus has done its work. So I queue it with invokeMethod instead of calling it inline. When it runs, it skips if the window is gone or the cursor is already back in Edit_Email, because a check on the way put it there. Otherwise tabChanged's check and the focus-out check would each raise the message, and the user would see it twice for the groups tab. The test counts expectations to pin that down.

For closing, a small per-form change tracker seems cleaner than comparing every box by hand in done(). One tracker watches the login, name and mail boxes and the user right boxes; the other watches the group right boxes. ZQuery_UsersAfterScroll calls remember() after filling the boxes, including the empty-user branch. done() asks "Änderungen verwerfen?" only while the window is visible. No keeps the window and the ticks; Yes runs FormCloseQuery, then forgets and closes. Since the tracker compares against the remembered state, ticking and clearing a box counts as unchanged. A save probably reloads the row and remembers again, so the window then closes silently. I still need to confirm that path.

Everything that leaves goes through done(): "Schließen", Escape and the close button. So the question must come the same way for all three. The inbox form gets the same guard. Its test harness closes leftover dialogs with reject(), which would now ask, so it has to call done(QDialog::Rejected) directly. The Escape case after choosing an installation now expects the question and answers Yes.

The tests should pin down several things. Save with "kein-mail" stores nothing and leaves the focus on Edit_Email, and a valid address then saves. Clicking the rights tab or the groups tab with a bad address brings up the message exactly once. After that, each tab bar index matches its visible page, the details page is current with the typed text intact, and the application focus is in the box; setActiveWindow makes that focus real. For each of the three ways out, crossed with user and group ticks, No keeps the window and Yes closes it with zero rights stored. A saved or ticked-and-cleared state closes without any message.